Overplot from file refuses files that hold exactly what the graph shows. It complains that Inv Wavelength differs on graphs where that setting does not change the stored values. It also treats a sub-code left over from an earlier run as a different graph. Only real differences in units or graph should block an overplot, and the message should say "absolute" or "relative" units.

Right now `InvWavelengthOf` ignores the setting in only one case: an angle graph with a single wave. Everywhere else it reports `invWavelength` whenever it differs from `InvWavelengthChosen`. Only wavelength, radius, Lee and multi-wave angle graphs actually scale their values with Inv Wavelength. On every other graph the flag is noise, yet it still gets recorded as a deliberate choice and compared by `checkOverplot`. I want a single predicate, `InvWavelengthScales`, that says where the flag matters. `InvWavelengthOf` and the overplot check should both use it, so they cannot drift apart. The overplot should compare "absolute" (flag on and scaling applies) rather than the raw flag, and the message should speak of absolute and relative units.

The sub-code is the same kind of problem. It tells entries apart only for angle, radius, efficiency, efficiency-v-wavelength and asymmetry. For other codes it is whatever the previous run left, so I compare it only for those five. The test should keep the radius case with the new message. It should add a single-entry graph, "Intensity v. wavelength", that overplots cleanly despite an inherited sub-code.